vemo-render has no way to peak-normalise a render. Peak normalisation needs the whole song rendered before the gain is known, but the sinks stream straight to the output file, and a long song can be hours of stereo audio. That is too much to hold in memory. What is wanted is a way to keep a full render somewhere cheap and play it back later with a single gain applied. It should keep full float precision, use space beside the output file, and leave nothing behind on disk whether the run succeeds, fails or is interrupted.

Today the sink code writes each block from the renderer straight into the output file. AudioFileSink writes to a temporary file and moves it into place in finish(). That works for a fixed gain. A normalise option, though, needs the peak of the whole render first. The program allows songs up to kLongestSongSeconds, which is six hours, so keeping every sample in a vector is not practical.

I'll add a FloatSpool that is itself an AudioSink, so the renderer can render into it without knowing anything is different. It stores frames as interleaved 32-bit floats in a temporary file made with mkstemp in the output's folder, because that is where the space for the final file is. An empty folder means ".". I unlink the file right after creating it. It then has no name, so the kernel frees it when the descriptor closes. That covers Ctrl-C and exceptions without any cleanup code, and the destructor only has to fclose. I use fdopen with "w+b" so one stream does both writing and reading back. If fdopen fails I close the fd myself before throwing.

write() interleaves the two channels into a buffer of kFrames frames at a time and fwrites the buffer. A short write is reported as a probable full disk instead of being ignored. replay() flushes, rewinds, reads chunks of at most kFrames frames, de-interleaves them, multiplies by gain and passes them to the target sink. It stops once it has read back exactly the counted frames_, and a short read throws. frames_ is int64_t, because six hours at high sample rates could overflow an int in the count. The chunk arithmetic casts back to int only after taking the min with kFrames. The class is non-copyable because it owns the FILE.

The driver still has to choose the spool when normalising, measure the peak (probably in its own wrapper sink), and then replay into the real AudioFileSink. Tests should run the binary, which is why vemoRender and readAudio moved into the shared test header and readAudio now keeps the right channel. They should check three things. Both channels come back scaled exactly by the gain. A render longer than one 32768-frame chunk replays completely. No spool file is left in the output folder after success or failure.